The same loop for writing a buffer completely to a file descriptor, with its retry on interrupted and short writes, is copied into the trace log, the message log and the game builder. Keep one shared version so all three behave the same and a fix needs making only once.

Today the game builder's WriteAll loops over ::write, retries on EINTR and throws BuildError with strerror(errno) when a call returns a non-positive count. WriteTraceAlways and AppendToLog each hold nearly the same loop, but on failure they break out and give up quietly. I plan to move the loop into one function next to RunnerMain, declared in the runner shell header. It returns false on failure and leaves errno as the failing write set it. That way the two log writers can ignore the result, as they ignore their other log failures, and the builder can still throw. I prefer this to a version that throws, because the log writers must never throw.

WriteAll then takes its bytes as a string_view over the vector's data, which needs a reinterpret_cast from uint8_t. It also needs to include runner/shell/Runner.h. One edge case: a write that returns zero counts as a failure, as before, but errno may not have been set in that case, so the builder's message could be stale. A test should write an empty buffer and a large buffer through a pipe and confirm that every byte arrives. It should also confirm that writing to a closed descriptor returns false with errno set, and that WriteAll turns that into BuildError.